Several source files in the printing code no longer match the project's formatting rules. Many lines run past the 80-column limit, and one include block is out of order. This makes reviews noisy and makes any formatting check fail. I'd like these files brought back into line with the configured style. Behaviour must not change at all. Afterwards the formatter should report nothing to fix, so later changes show only real edits.

In this file a few lines are too long. The signatures of CopyRawLines and PRNTYPEFILE both run past 80 columns. So does the line that computes `stop`: it takes `cr + 1` and adds one more when the next byte is '\n'. The line that calls `rt.printers->OpenRaw(rt.printer_channel, &why)` is also too long. Two are signatures and two are plain statements. I only need to re-wrap them the way the formatter would: parameters move onto continuation lines aligned under the opening parenthesis, and assignments break after the `=`. Nothing about the logic is touched. The CR/LF splitting, the early break when a trailing CR's LF may still arrive, the margin blanks, and the `::close(fd)` on a missing sink all stay as they are. I could hand-wrap just the worst lines, but running the formatter over every affected file is more reliable. It gives one consistent layout, and a check can reproduce it.

The same pass touches related files. It fixes the over-long lines in Val, Split, SAVEFONT and ESCREAD. It re-aligns the constant comments in the PclStream header, wraps the W32TYPEFILE and NewPdfPrinter declarations, and sorts `<ctime>` into place in the benchmark. Comment reflow in the benchmark's usage line splits "--out FILE" across two lines, which is a bit awkward and worth a look. There is no new behaviour, so no new test is needed. Running the formatter a second time should change nothing, and the existing printing tests and the benchmark should still build and behave as before.